When the player's gamepad mappings file beside the settings is something other than a regular file, input start-up behaves badly: a named pipe at that path can hang the game waiting for a writer, and a folder gets no clear explanation. A missing file should stay silent. A folder or pipe should be named, with the reason, on one stderr line, and input should still start without waiting.

The host takes the mappings path from `HostOptions::padMappingPath` and reads it while `InitInput` runs. Opening a path for reading tells me nothing useful about what sits there. A FIFO probably blocks the open until something writes to it, and a directory gives an error that never says "this is a folder". So I want to look at what the path is before opening it. If nothing is there, say nothing. If it is a directory or a pipe, print "voidcrawl: <path>: it is a folder, not a file" or "…: it is a pipe, not a file", skip the mappings and still return true, because bad mappings should not stop the game. Other game-file opens in the project now report a why-string as well, through the `OpenGameFile` out-parameter. I should check whether that code already has these phrases so both places say the same thing, rather than writing a second set.

The test needs to pin down the exact stderr text for each case, an empty stderr for the missing file, and a true result from `InitInput` every time. It also has to finish at all with a real FIFO at the path, since hanging is the failure I care about most. I make a per-pid directory under the test temp dir holding a subfolder and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I loop over the three names, rebuild the host with each path, capture stderr, and remove the directory at the end.